When the embedded WebBrowser control shows a body from memory, the content lives in a blank "about:" document, and its rights depend on whatever the system grants blank documents on that machine. Behaviour therefore varies between installations and settings: some pages may be allowed or refused things that an ordinary web page would not be. Content shown from memory should get the same rights as a web page, consistently, while every other URL keeps the system's normal treatment.

Today the site object answers for the client site, the doc host UI handler and show-UI, the property notify sink and IDispatch. It has no say in how the control assigns a zone to a URL. When a body is written into a blank document, its URL starts with "about:", and the system's security manager decides the zone. That decision depends on machine policy, so the rights of our pages vary from one install to another.

MSHTML asks its host for a custom security manager through IServiceProvider::QueryService with SID_SInternetSecurityManager. I will make the site an IServiceProvider and an IInternetSecurityManager, and expose both through QueryInterface. QueryService answers only that one service, by going through QueryInterface, and returns E_NOINTERFACE for anything else. I could try to control rights action by action in ProcessUrlAction, but that means copying policy decisions. Mapping the zone is smaller and leaves the actual policy to the system's Internet zone. So MapUrlToZone sets URLZONE_INTERNET for URLs whose first six characters match "about:" without regard to case, and returns INET_E_DEFAULT_ACTION for everything else. Every other method returns INET_E_DEFAULT_ACTION, so the default manager handles it.

There are some edge cases. If the url or zone pointer is null, I defer to the system and never write through it. GetSecuritySite and GetZoneMappings set their out pointer to null before they defer. GetSecurityId stays with the system, and whether its answer for about: agrees with the remapped zone still needs a look. The headers servprov.h and urlmon.h have to be included. A test should check three things. An "about:blank" document from memory, in upper or lower case, reports the Internet zone. A file or http URL gets the system's zone unchanged. QueryService with any other service GUID fails and leaves the out pointer null.